When one command writes to several devices at once (--device all), each device's session appends its own history line separately. A reader of the history can see some of those lines before the rest are written, and a failure to record can be reported once per device. All of that run's lines should land together in one write, and a failure should be reported once.

Today HistoryLog::Append takes the append lock and may rotate the file: when its size is at or above kRotateBytes, it is renamed to ".1". It then serialises one entry with EntryJson and hands that single line to AppendWhole. A newline goes first if the file ends mid-line. Each device of a multi-device run calls this on its own, so the lines of one run reach the disk in separate appends. I want a batch form, AppendAll, that does exactly the same lock, rotation and mid-line check once. It then builds one string of every entry's line and appends it in a single AppendWhole. Append becomes AppendAll of a one-element vector, so both paths share one code path, and an empty vector returns true without touching the file or the lock.

Around it, the per-device sessions hand their entries to the owner session through a mutex, and the owner calls WriteHistory before reporting. EntryFor and NotRecordedText are split out of history::RecordWrite so both paths build the same entries and error text. Tests should pin down that several entries come out as consecutive whole lines in a single append, including after a file that ends mid-line. They should also check that an empty batch leaves the file untouched.